The desktop tests each build their own xdotool search for "the visible windows of this process". The tray test has a private helper called windowsOf, and the launcher test has an identical helper under another name. Other tests call xdotool search directly and split its output by hand. The result is duplicated code that can quietly drift apart, for example in how empty lines are handled. The wanted outcome is that every test asks the shared desktop helpers for a process's mapped windows in one consistent way, and that the tests behave exactly as they do now.

Right now this tray test defines windowsOf(pid). It runs xdotool search --onlyvisible --pid through desktop::run and splits the output on newlines, skipping empty parts. trayIconWindow uses it to find the small docked window of at most 48 pixels in each dimension. openTrayMenu uses it to take a "before" snapshot and then spot a new window shorter than 100 pixels after a right click. The exit test uses it to wait until at least two windows are mapped. The launcher test has a copy of the same function named visibleWindowsOf, so the logic exists twice.

The shared desktop header already has searchWindows and visibleWindows(className), so a pid variant belongs beside them. I'm adding desktop::visibleWindowsOf(pid) there, built on searchWindows with --onlyvisible --pid. Here I'll pull it in with a using-declaration, next to the existing using of desktop::run, and drop the local windowsOf. I'm taking the launcher test's name rather than windowsOf because it says "visible", which is what the --onlyvisible flag means. That also lets the launcher file delete its copy without renaming its callers.

The one thing to check is that searchWindows returns the same list as the old split with Qt::SkipEmptyParts. If it kept a trailing empty entry, the two-window wait and the "not in before" comparison in openTrayMenu would see wrong counts. The new header function should be a search-and-split like visibleWindows, but I'll confirm it skips empty parts. While I'm at it, the other tests that build raw xdotool search calls and take .section(..., 0, 0) can switch to searchWindows(...).value(0), and that should give the same first-or-empty result. No new test is needed. The existing tray and launcher tests should keep passing unchanged, and that is the check that the shared helper is a faithful replacement.